The integer-lerp truncation test keeps its sample times and expected values in two parallel arrays with a hand-written count of 8. Adding or dropping a sample risks misaligning the two arrays or the loop bound. Each time should sit beside its expected value, in the same style other tests are moving to.

Right now LerpsHitTheirEndsAndTruncate declares `times[]` and `values[]` side by side. It loops `for (int i = 0; i < 8; ++i)`, calls `ilerp.update(times[i])`, and compares `count` against `values[i]`. Nothing ties the two arrays to each other or to the literal 8. A ninth time with no matching value would never be read while the loop stops at the literal 8, and a dropped entry would quietly shift every later expectation. I'll fold each time and its value into a `std::pair<int, int>` table, loop over it with a range-for, and unpack with structured bindings. That means including `<utility>`, and it matches how neighbouring tests now use tuples.

The samples keep their exact pairs: 0→0, 333→0, 334→1, 666→1, 667→2, 999→2, 1000→3, 5000→3. They still pin truncation at the one-third boundaries, the exact end at 1000, and clamping past it. The failure message still names the time `t`. The `down` lerp check after the loop is not touched.